When the selected serial receiver is not plugged in, the port stays shut until a periodic retry happens to find it. Plugging in a USB receiver should open it at once. While nothing can help (the device is absent, or the settings name no device at all), the program should not keep waking itself to retry. A 1 Hz receiver should also not wake the program in the pause after each burst once that burst's cycle is already complete. This matters for running unattended, as a service without a screen, where idle wake-ups are pure waste.

Today COMopenen closes the link and calls OpenSelectedPort. When the device file does not exist, OpenSerial turns the indicator red and records a DeviceNotFoundError problem. When the entry names no device, OpenSelectedPort turns it magenta. After that, only the reception watchdog's repeated COMopenen calls bring the port back. Separately, ReceiveWaitingInput restarts the Quiet timer after every completed line. But EpochCollector::Finish only acts when a cycle is still open. Once the cycle's last sentence has completed it, the timer's expiry does nothing except wake the program.

I want the link to know why it is shut, so I'll add a three-way state: nothing, device, settings. OpenSelectedPort resets it first, sets "settings" in the magenta case, and OpenSerial sets "device" when the path is missing. That state lets a caller such as the watchdog see that retrying is pointless. Whether the watchdog or the new Station should use it still needs a look. For the device case, I can't watch the missing path itself, because a file watcher needs something that exists. So I'll watch its folder. A /dev/serial/by-id link may appear only after its parent folders do, so I climb to the nearest existing folder, stopping at the root where a folder is its own absolutePath. Each directoryChanged then reruns COMopenen, but only while still awaiting the device. A rerun that still finds nothing moves the watch to the nearest folder on the path that exists by then. The watcher is created lazily on first need. Re-adding the same folder is skipped, and any other folder replaces the old one.

COMopenen ends the watch, by passing an empty path, whenever the attempt did not leave the link awaiting the device. That covers a successful open, a network source and the no-device case. A stray directory change after opening is harmless because of the state check. I have to keep the early return for a live network link ahead of all this.

For the quiet timer, I'll expose the condition Finish already tests as EpochCollector::CycleOpen and use it in Finish too. When a line ends, Quiet starts only if a cycle is open. Otherwise it is stopped, so a timer left running from mid-cycle cannot fire. The header needs the enum, the member, the unique_ptr and its includes. Tests should pin down several things:
- creating the device node opens the port without any watchdog tick;
- creating by-id folders one at a time advances the watch;
- a settings-only failure installs no watch;
- Quiet runs after a mid-cycle line but is not running after the line that completes the cycle.